The card data types (CardClass, CardSubject) live under the report-cards module, but they describe class grades and belong with the academic code. Other modules should be able to use them without depending on report cards. The transfer-record header should use them from that home.

Today this header pulls in "reportcards/carddata.h", and transferRecord takes an unqualified CardClass pointer that resolves inside uxa::reportcards. The card data is being moved to academic/carddata.h and into the uxa::academic namespace. Once that happens, the bare name no longer resolves here, so the include has to point to the new place. The declaration then has to spell out uxa::academic::CardClass. The sibling headers for UJO records, UJO cards, matrix cards and the vertical and horizontal cards get the same treatment.

I qualify the name at its one use rather than add a using-declaration in the header. A using-declaration would leak the academic name into every file that includes uxa::reportcards, and the other headers qualify in the same way. The pointer stays nullable, and the box range of 1 to 5 stays as it is. The implementation file and any callers that name CardClass bare probably need a qualifier or a using-declaration too, as the tests do. A build, plus the existing transfer-record tests passing unchanged, is what shows the move is purely a relocation.